Several test and benchmark programs each keep their own hand-written reader for another process's CPU time from /proc/<pid>/stat. One file converts clock ticks to seconds. Another sums raw ticks for a process alone or for its whole tree. The copies parse fields separately and can drift apart. A fix to one, such as how a command name with a ")" is handled, never reaches the others. The wanted outcome is one shared way for the test programs to get a process's CPU seconds, with a tree variant. The daemon CPU-per-poll benchmark should report the same figures as before.

This benchmark file defines process_cpu_seconds(pid) locally. It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then walks fields 3 to 15, adds utime (14) and stime (15), and divides by sysconf(_SC_CLK_TCK). run_client calls it before and after the poll loop on the daemon pid to get daemon CPU per poll. The window demo carries near-identical own_ticks and tree_ticks helpers that return raw ticks, and its caller divides by the tick rate itself. That is two parsers of the same format with different units.

I am moving this into a shared test-support header, support/process_cpu.h, under qc::testing. It sits next to thread_samples, which the benchmark already includes. The header offers process_cpu_seconds and process_tree_cpu_seconds, both in seconds, so callers no longer handle ticks. Here the change is small. I drop the local function and its <sstream> include, and I qualify the two calls as qc::testing::process_cpu_seconds. <fstream> stays, because other code in the file may still use it and that needs a look before removing it. The printf still shows the tick rate through sysconf(_SC_CLK_TCK), so <unistd.h> or its equivalent must stay included. The window demo switches to the two shared functions and loses its own tick arithmetic.

The shared version has to keep the existing behaviour. It returns 0 when the stat text has no ')', for example when the process is gone. It parses from the last ')', and it adds only fields 14 and 15. The tree variant has to match tree_ticks: it recurses through every task's children file and ignores directory errors for processes that vanish mid-walk. A worthwhile test reads the seconds of a busy child process and checks they are non-negative and non-decreasing. A second test checks that a parent's tree total is at least its own total. The benchmark's printed figures should keep the same meaning.